The post-constraints page has no test checking the heading of each panel. When a teaching post is chosen, each panel should show the class and hours of its own part of that post. The first panel always shows the post's own part. The second panel shows the partner part (lab or conversation) only when that part has hours, and otherwise stays blank. This behaviour should be pinned down so it does not regress silently.

The page already has tests for things like the classwork column. Nothing checks what the two panels show at the top when a post is selected. The behaviour I want to fix in place is this. Panel 0 shows the class label from og_class_label of the post's class_index, plus the post's own hours. Panel 1 shows the same class label and the partner's hours when the partner part has hours. When it has none, both of panel 1's texts are empty strings. I would rather read the label from the post through Post(0, n) than hard-code class names, so the test follows the fixture data and not its wording.

The cases I pick from the fixture's first teacher are posts 0 and 1, each with 4 own hours and no partner, and post 2, with 2 own hours and 2 partner hours. That covers both branches. The test opens the page, selects each post in turn, reads class_text and hours_text from kPanels[0] and kPanels[1], and tags each failure with the post index. It ends by reporting any UI problems raised, the same way the other tests do. If the panels do not yet blank the partner heading for posts without a partner, the page code needs a look as well.